The telnetd test host runs its own accept loop, listening socket, child tracking and shutdown logic. SSH tests are coming that need an sshd host started the same way, and writing that machinery a second time would leave two copies to keep correct. The telnetd host should keep its behaviour (port, telnet address, data folder, received log) while its serving is shared.

Today the telnetd test host owns everything itself. It keeps a listening socket and port, the telnetd -E command line, an atomic stop flag, a mutex guarding the vector of child pids, and a thread running Serve(). The terminal tests are about to gain an OpenSSH sshd host that runs the full-screen program in place of a shell, and that host needs the same accept-and-spawn-per-caller loop. Rather than copy it, I move the work into a shared inetd-style server in support/InetdServer.h. TTelnetdHost then holds a std::unique_ptr<TInetdServer> that runs telnetd -h -E with the demo host for each caller, and Port() asks that server. TelnetAddress() is built from Port() so the address follows the server's port. I use a unique_ptr because the command depends on dir_, so the server is built in the constructor body once the temp dir exists.

The header no longer needs atomic, mutex or thread, but does need memory. The constructor, destructor and Received() in the source file still need a look to use the server. The destructor must stop the server and reap its children before dir_ goes away. The existing telnet tests should keep passing unchanged, and an sshd-based test should use the same server.